The serial port component has several problems around its lifetime, events and status. Destroying a port can let its event thread call into half-destroyed objects. Controls that hold a pointer to the port are never told when it goes away, so they depend on destruction order. Events can reach handlers before the opening has finished. A Close started from inside a close handler runs again. A read that returns the last bytes before a hang-up throws and loses them. LastErrors misses overruns that an earlier status query has already cleared. A driver that silently ignores part of a line setting goes unreported. Each of these should behave predictably.

Today the destructor calls Close, and Close stops the event thread late: after the aborts, after cancelAll and EndPendingAsync, just before DestroyHandle. Until then a handler can still run on the event thread while the object is already being torn down. For a derived class that overrides a Do operation, its own parts are gone before the base destructor runs at all. So I want a StopEvents step that the base destructor calls first and that a derived destructor can call itself. When the sync method is smNone, the handler runs on the event thread and may be blocked in a read. In that case I cancel the device first so the thread ends at once. With the other sync methods I let the thread run what it has already handed over while the device still works. DestroyEventThread must not throw, but I still guard it.

Controls bound to a port keep a raw pointer and today have no way to learn that the port is gone. I add a FreeNotification list keyed by the requester's pointer. A second request under the same key replaces the first, and RemoveFreeNotification lets a requester that dies first withdraw. The destructor calls each callback once, after Close. It takes every entry off the list before calling it, so a callback that unregisters something does not break the loop, and it swallows any throw, because nothing in a destructor can report it.

In Open, the event thread is created before the links hear OnConn and before DoAfterOpen and CallCTSChange run, so an event can come in while the opening is still half done. The thread base gets a Start hook, and I call it from a scope guard. A plain call at the end would be skipped when one of those notifications throws, which would leave an open port that never delivers events. In Close, a handler that calls Close again currently re-enters the whole sequence. A closing flag, reset by a guard, turns that into a no-op. I also move the thread stop ahead of the final cancelAll and EndPendingAsync, so events that were handed over before are still dispatched, after OnBeforeClose. That stop runs inside the same run wrapper as the notifications, so a failure there probably passes on only after the device is released.

Read and WaitForAsync call InputCount after the data arrives, and InputCount raises when clearError fails. After a hang-up the device returns the remaining bytes first and reports the error only on the next call. So a successful read of the last bytes throws, and the caller loses them. I factor the status query into TakeStatus, which returns an error code instead of raising. A failed query there simply counts as "nothing waiting" and sends OnRx false. The same helper keeps overrun and RxOver bits in keptErrors_ until LastErrors reports them. Without that, a clearError done for InputCount or after a read wipes out the record of lost bytes. Close resets the kept bits.

ApplyDCB trusts setLineState's return code. Many drivers accept a setting they cannot do and quietly keep what they can. I read the state back, compare it with LineStateTaken, and raise kSetStateFailed with EINVAL when they differ. That needs a forward declaration of LineState in the header and a lineState query on the device, so the device backends still need a check that they implement it.

Tests should pin down several things. No event reaches a handler before OnAfterOpen, even when that handler throws. A nested Close does nothing. Handed-over events are still dispatched at Close, and a thread test with a pending hand-over count can show this. An overrun seen first through InputCount still shows up in LastErrors and is then cleared. Bytes before a hang-up come back from Read without an exception. A line setting the device does not take raises. After the port is destroyed, free notifications run once and withdrawn ones do not run.